The relay server's queue budget is sampled by a private steady_timer on the network thread that reads the wall clock directly. Tests cannot drive that sampling or control the time it sees. To exercise a slow or overdue queue they have to wait in real time. The server also carries a set of test-only faults in its options, plus an accessor to reach them, which the program itself never sets. I want the budget's pacing and its clock to be things the embedder hands the server, so tests can step time deterministically. The test-fault hooks should come out of the server's public surface.

Today the server's Impl holds a boost steady_timer called budgetTick. A free function, tickBudget, arms it for budget.tickMillis(), and on each firing it calls budget.tick(nowMillis()), drains budget.overdue() through makeRoom, and re-arms itself. It captures a weak_ptr to Impl and bails on an error code or once stopped is set. Both the destructor and stop() cancel the timer. Because the timing and the clock are both baked in, a test of what happens to a slow peer blocking a held sender has to run on the real clock.

The project already has an Executor abstraction and a RepeatingTimer in core, so I'll use those instead of inventing another test seam. RelayServerParts gains an Executor& for the timers and a std::function<std::int64_t()> monotonicMillis. I'll describe both in the header as running on the network thread. RelayServer itself owns a RepeatingTimer and a copy of the clock. The timer is built from parts.timers, the clock, and QueueBudget(options.queues).tickMillis(), before parts and options are moved into Impl. That ordering matters: those initializers read parts and options, so they must come before the members that move from them. I'll declare budgetTick_ and clock_ ahead of impl_ to match. tickBudget becomes a private member that returns early when stopped and otherwise ticks with clock_(). start() runs it through budgetTick_.start with a lambda capturing this. That is fine as long as the timer stops with the server, and the destructor and stop() now call budgetTick_.stop(). The header comment records that a tick due as the server goes calls nothing.

I'm also dropping RelayTestFaults, the faults field in the options, and faults() from the server. Whatever code reads options.faults (link refusal, account-call refusal, subprotocol override, hold) needs removing or moving, and tests that set faults need rewriting against the new seams. Every place that builds RelayServerParts must now supply an executor and a monotonic clock. That probably means the program's main wiring and test fixtures.

Tests should pin down three things. Advancing a fake clock by one tick on a manual executor calls budget.tick with that time and runs makeRoom for overdue entries. After stop() no further tick reaches the budget. Destroying the server with a tick pending calls nothing.